The frame ring's readLatest is supposed to return the newest frames as one consistent run, even while the audio thread keeps writing. That only holds for small writes. When one write covers as many frames as the ring holds, or more, a reader can get frames that are being overwritten, or frames the writer has not finished, and nothing detects it. Reads should never return torn or unfinished data, whatever block size the writer uses. The concurrency test should also cover ring-sized and oversized blocks, and should check that the frames returned were actually published.

Right now write stores its frames into the slots after m_written and only then moves m_written forward. readLatest loads m_written with acquire, copies the latest count frames, and then, after an acquire fence, loads m_written again. It accepts the copy if the count moved by no more than Capacity - count. This check assumes every slot the writer touches during the copy shows up in m_written before the reader looks again. That is false for a single large write. A write of Capacity frames, or more, wraps onto the slots being copied while m_written still holds the old value, so the second load sees no movement and the torn copy is accepted.

The reader needs to know which slots the writer has started on, not only which ones it has finished. So write will first store start + count in a second counter, m_reserved, followed by a release fence, and only then touch the slots. The recheck in readLatest compares m_reserved, not m_written, against end. I could instead split large writes into chunks and publish each one, but that changes what the writer does and only makes the window smaller; reserving first closes it. A write longer than the ring pushes m_reserved - end past Capacity - count right away, so the reader simply retries. reset has to clear m_reserved as well as m_written, and the comment in readLatest should say "reserve" instead of "write".

The test becomes data-driven, with blocks of 300, Capacity, and Capacity + 5000, and the total is doubled. Checking that frames are consecutive is not enough, because a copy from one old, finished run would pass that check. The test also records framesWritten before and after each read, and requires the last frame's index to fall between them. Frame i carries index i + 1. Both bounds are masked to 32 bits, probably to match the width of the stored index.